When a CHM file is partly damaged, the final alert says nothing about it. Some of its topic objects or its table of contents may lie outside what the file actually holds, and the PDF quietly lacks those pages or its outline. The alert only names files with topics that loaded but could not be printed. It should also name each converted file that was damaged, and say how many of its topics were lost or that its table of contents was unreadable. With a single damaged file, the alert should not read as a clean success. Users need to know that their PDF is incomplete and why.

Today `FinalAlertTexts` adds a bullet list only when `outcome.missingTopics` is non-empty, built by `MissingTopicsLines` from the unprinted-topic entries. `Title` has a special case for one fully converted file with missing topics. Damage is now being recorded: `ExportReport` carries `topics`, `damagedTopics` and `contentsDamaged`, and the worker pushes a `DamagedFile` entry for any written PDF with damaged topics or contents. This file still has to turn those entries into text.

I'll rename the list builder to `IncompleteFileLines`, since it now covers both kinds of entry. It lists damaged files first and then files with unprinted topics. The list is gated on `outcome.isIncomplete()`, which I expect to cover both vectors, though that definition still needs a check. I'm keeping the two kinds as separate lines rather than merging them per file. Their causes differ: damage is a property of the source, while unprinted topics are a rendering failure, and each one deserves its own sentence.

A `DamagedFileLine` picks one of three strings:
- contents-only damage, when `damagedTopics` is zero, which names only the file;
- topics damaged, which names the file, the damaged count and the total `topics`;
- both topics and contents damaged.

In `Title`, one fully converted file with damage gets `ConvertedButDamagedMsg`. That check comes before the unprinted-topic one, because damage is the stronger reason the PDF is short. The localized keys have to exist in the string tables.

Tests should pin down:
- the alert text for each damage variant, of which the screenshot list already has the one with both topics and contents damaged;
- the title for a single damaged file;
- that both kinds of line appear together when a file has both.